When a font fails to load, the log says only that the font couldn't be found, even when the file is there but cannot be opened, is not a font, or is damaged. Users get misleading messages. Failures should say what is actually wrong with the file. The load code, now one long function, should also be easier to follow.

Today loadFont finds the file in the data folder or among system fonts and opens the face with FreeType. It then does the per-glyph work and builds the atlas in one stretch. If FT_New_Face fails, it logs the same "couldn't find font" text as for a missing file, so the FreeType error is lost. I want openFace to hand back the FT_Error, and a small mapping to turn the common codes (cannot open, unknown format, invalid format) into plain words, with the raw number for anything else. I also want to split loading into steps. One renders each glyph's metrics, outlines and coverage bitmap. The other packs those bitmaps into one atlas. The header needs private declarations for both, taking the face as a forward-declared FT_FaceRec_ pointer so FreeType headers stay out of it.

Edge cases are glyphs with zero-sized bitmaps and mono bitmaps, which must become 8-bit coverage. A test should feed a non-font file and a truncated font, and check that the logged line names the file and the specific reason.